Asking why a slot set refuses a value other than the one it is placed by is slow when the set is already refused by a rule of its own. The reply only shows that refusal's opening words, yet the whole refusal is worked out first, including a search for the placing value's limit under the pair rules (bore, teeth, the set's own slots). That search measures the set at every value it tries, and the window asks this often. The wanted outcome is the same words as now, without that search when they are not shown.

SlotSetValueFault starts by calling SlotSetFault(saw, set), the set's whole refusal, and keeps it in `own`. It uses `own` to decide whether the set refuses on its own grounds, passes it to EntryFault, and takes the displayed head from fault() up to and including its first ": ". When the value asked is not the placing one (`placing` false), only that head is ever shown. The part after the colon is the placing value's limit, and finding it is what costs the search. So the expensive part of `own` is thrown away in the case that is asked most.

My plan is to compute `own` lazily, once, through a closure used only when placing or when EntryFault is really needed. When not placing, I take the head from SlotSetFaultHead instead. It gives the words SlotSetFault begins with, up to and including the first ": " (the whole text and ": " where there is no colon), without searching pair-rule limits, and it is empty exactly where SlotSetFault is. `ownRefuses` then comes from whichever text applies. The early-return test becomes: when placing, return empty if fault() is empty; when not placing and the set refuses on its own, carry on; otherwise, return empty when met() is below zero. In the head lambda, when not placing and the set refuses on its own, I return `ownHead` directly. That matches what EntryFault would have kept, since EntryFault passes the set's own refusal through PlacedLimitTakenBy and keeps its head. When placing, or when the set has no refusal of its own, fault() is still read as before.

The risk is that the head computed alone drifts from the head of the whole refusal. A test should sweep real saw files across bolt circle, hook, width, start angle, total length and hole size. At every step it should check that SlotSetFaultHead equals the head of SlotSetFault, and that the sweeps reach each pair rule's head as well as the empty result. Any other use of fault() further down in the non-placing case still needs a look, so it is not paying for the search again.